Unicode text handling is scattered across modules. The git code keeps its own UTF-8 decoding helpers and its own White_Space trimming and splitting. The parser and the security line filter each carry another trim routine. That means several copies of one rule that can drift apart, for example on which code points count as white space. I want one shared text component that every module uses for UTF-8 validation, lossy decoding, error reporting, and trimming and splitting on Unicode White_Space. Behaviour must stay the same, including NBSP, U+3000, U+2028 and U+0085 counting as white space and U+200B not counting.

Today the git text module defines `trim_whitespace` and `split_whitespace` itself. They rest on a local `whitespace_at` that recognises ASCII space and 0x09–0x0D, the two-byte U+0085 and U+00A0, and a fixed set of three-byte code points. A matching `whitespace_before` lets trimming step backwards from the end. Git also has its own `git/utf8.hpp` with `utf8_error` and `decode_utf8_lossy`. The parser has `trim_unicode_whitespace` and `is_valid_utf8`, and security has `utf8_units.hpp` with another trim. These are parallel copies of one rule.

I'll put UTF-8 in `text/utf8.hpp` and white space in `text/white_space.hpp`, both in namespace `tarvelline::text`. The function names will be `utf8_lossy`, `utf8_error`, `is_valid_utf8`, `trim_white_space` and `split_white_space`. I'll remove the git-local versions from `text.hpp` and its source rather than keep forwarding wrappers. Wrappers would leave two spellings of one thing, and the callers are few: the unified diff hunk header reader, blame header splitting, the repo `trimmed` helper and `has_changes`, the runner's error paths, `unquote_path`, and the security line filter. Each caller gets the new include and the `text::` qualifier. Inside `tarvelline::git`, writing `text::` resolves to the sibling namespace. I need to check that no local called `text` shadows it. Several functions take a parameter named `text`, such as `trimmed(std::string_view text)`, and I still need to confirm that `text::trim_white_space` resolves correctly inside them. A parameter is not a namespace, and lookup of the name before `::` ignores it, so qualified lookup still finds the namespace.

The edge cases that matter are the ones the old code handled. Trimming must step back over multi-byte white space at the tail without splitting a character. U+200B must be left alone. A string made only of white space must trim to empty and split to nothing. The shared implementation also has to match whatever the parser and security versions accepted, so I need to compare their code point tables before deleting them.

The existing tests should keep their exact expectations and only switch to the new names. The git tests need to call the `tarvelline::text` functions and include both new headers. Those tests cover error messages naming length and offset, lossy output, the NBSP, U+3000, U+2028 and U+0085 trims, U+2000 alone trimming to empty, and the em-space split. The parser tests should exercise the same trim and validation functions, so all modules are pinned to one behaviour.